The attribute test in the C harness has grown past its subject. Besides checking every attribute's identifier, type, access and channel rule, it also drives a fake instrument to check the bytes a channel-list set sends, and it checks a null-pointer argument error. Those belong with the tests that own wire traffic and argument validation. The test also reads and writes attributes through two near-identical type switches. I want the file limited to attribute identifiers, dispatch errors, conversions and channel selectors, with one way to read and one way to write a value of a given type, and no dependence on the fake instrument.

Today the walk over every attribute calls `round_trip`, which has its own switch over the row type. It reads into a local of that type and writes the same value back, returning the get status and passing the set status out through a pointer. Beside it, `get_as` has a second switch that reads into its own throwaway locals and is used only to confirm that every other accessor type is refused with the wrong-type status. So the knowledge of which accessor matches which type lives in two places, and the two disagree on the fallback: `round_trip` treats anything else as a string, while `get_as` treats anything else as a session. The second switch also hides the value, so the caller can't write back what it read except through `round_trip`.

I want a single value holder that either direction can fill: a union of the int32, real64, boolean, session and a 256-byte text buffer. `get_as` takes a pointer to it and reads into the member that matches the type. A matching `set_as` writes from that member. The walk zeroes the holder with `memset`, calls `get_as` with the row's own type, then `set_as` with the same holder, so the value read is the value written back. This keeps the statuses as plain locals instead of an out-parameter. I don't want a third helper that bundles the two calls again; that just rebuilds `round_trip`. I also keep the string fallback in `set_as`, since the write-back only ever uses the row's own type, and the rows probably carry only the four types in the enum.

Edge cases stay as they were. If the get fails, the holder is still all zeros, so the set writes zero or an empty string, the same as the zero-initialised locals did, and the failing get is still reported to stderr and checked. The wrong-type loop now reuses the same holder. That is harmless because it runs after the write-back, and any accessor writes into a member that fits within the union's size.

`live_channel_set` opens a fake QX1200, sets the channel level over "Channel2,Channel1" and expects "INP2:LEV 0.5\nINP1:LEV 0.5\n" on the wire. That is a statement about what a set sends, not about attribute dispatch. I'll drop it here and point the `channel_selectors` comment at FunctionsTest's `channel_selectors`, which should carry the list-order case. That still needs a look to confirm it covers the same order. With it gone, the file no longer needs `FakeC.h` or `<stdlib.h>`, and the header comment loses "the bytes a set sends". The null-pointer check on the boolean getter, with its "Parameter AttributeValue is VI_NULL." text and the `kNullPointer` constant, goes too. Null-argument handling is probably pinned where argument validation is tested, and I should verify that before deleting it.

This trimming is part of a broader tidy-up of the test helpers. The fake's prefix rule and empty-reply handling go away, so `fake_on` just replies, and no test of mine may rely on `fake_on_prefix` or an empty reply. The threads test reuses `call_while_locked` instead of a one-off thread body, and the trace sink event test moves next to the object-model tests. I'll rebuild the whole test set to catch any remaining callers.

What the attribute test must keep pinning down: each row's identifier equals its listed number; the get and the write-back of the value read both succeed, or fail as the access rule says; every foreign accessor type returns the wrong-type status with its message; unknown identifiers, boolean normalisation and channel ranges behave as before. I'm only rewrapping the long ranged-get check in `channel_selectors`, not changing it.